The receipt grid's vertical scroll bar does not follow the current receipt. When the window opens on the last receipt, or after "first" is pressed on the navigator, the rows are right but the scroll bar does not sit at the bottom or the top. It should show where the user is: at its maximum on the last receipt and at 0 on the first.

In TDataSet::First and Last, setCurrent runs before bof_ and eof_ are set. Anything that reacts to the move during setCurrent therefore still sees the old flags. The grid probably decides its scroll bar position from Bof/Eof when it is told of the move, so after Last it does not yet know it is at the end, and after First it does not know it is at the start. Changing the grid to look the position up itself would work around the problem, but the real fault is the order of the steps. The fix is to set bof_ and eof_ first and call setCurrent afterwards, so every listener sees a consistent state. Whether other moves such as MoveBy notify before updating their flags still needs a look.

The existing ReceiptGrid test should also check the scroll bar. Right after opening, VerticalScrollBar()->value() should equal maximum(). After nbFirst it should be 0. The empty case matters too: with nothing found, First leaves eof_ true and Last leaves bof_ true, and both flags must be in place before setCurrent is called with nullopt.